When the password tool cannot write the password file, it prints only "Cannot write <path>; the password is unchanged." and exits with a failure status. The user learns nothing about why. The target might be a folder, or a file they cannot write to. The message should add a second line that gives the reason in plain words. Whatever is at the path must stay untouched, so the user can fix the cause and try again.

Today `PasswordFile_Write` collapses every failure into a negative code. In the tool's `main`, a negative result leads straight to the one fixed message. `SafeWriteFile` already tells apart a target that is not a regular file from one it cannot replace, but that knowledge stops at the boolean result. My plan is to give `PasswordFile_Write` an optional `std::string* why` that defaults to `nullptr`, so existing callers keep compiling unchanged. A small `failed` helper fills it on each early return. Invalid length, a crypto library that does not start and a hash that fails each get their own sentence. A write failure passes through the reason that `SafeWriteFile` reports, which probably means its result type has to carry one. The sentence leaves out the path because the tool's first line already names it.

I prefer this to the tool guessing the cause by inspecting the path itself. The function that refuses the write knows the real reason, and a second inspection could disagree with it.

The test should pin down the exact two-line text for two cases. In the first, the path is a folder, which has to be refused as not a regular file. In the second, the path is a file made read-only with mode 0444, whose reason ends in the system's error text. I run the command under `LC_ALL=C` so that text reads "Permission denied". Each case also checks that the exit status is nonzero, and that a regular file at the path still holds its old contents afterwards.